Building a large filing file keeps every record twice. The text holds the record's encoded line once in the file's bytes and again, as a separate copy, for the layout check that runs before anything is written. A file with many thousands of records therefore keeps roughly double its size in memory, and it copies itself repeatedly as it grows. The check should still see every line with its layout and employee, but the file's text should be held only once.

Today `FilingText::record` encodes the line into a local string, falling back to the raw UTF-8 when encoding throws. It appends that string to `bytes_` and then moves it into a `FileRecord` in `records_`. So each record's text exists both in the file bytes and in the record list. `BuildFilingFile` later passes `text.records()` to `CheckFilingRecords` before writing.

I'll keep the text only in `bytes_`. Each kept record stores its layout and who, plus the offset and size of its text in the bytes. `records()` then builds `FileRecordView`s on demand as string_views into `bytes_`, and the build path calls `CheckFilingRecordViews`. The size has to be taken before the CR LF is appended, so a view excludes the line end just as the old copy did. The views are valid only until the text changes. That matters because the Alabama W-2 step rewrites `bytes()` right after the check, and the order there has to stay check first, rewrite second. I also add a `reserve` so a writer that knows its record count can avoid repeated growth. It reserves `lineBytes + 2` per record for the line end. An alternative was keeping copies and only reserving, but that does not remove the doubling.

A test should pin down a few cases. A record that fails encoding is still checked by its raw text. A record written with `lineEnd` false has the right view. A check error still names the right line, layout and who.